One test in this suite still calls its object a "waiter" (the test name and the local variable), though the type it uses is a recording clock installed as the scoped clock. The old word misleads readers. The test should use the clock vocabulary, with its behaviour left unchanged.

The test `pauseGoesThroughTheWaiter` builds a `qpt::RecordingClock`, installs it with `qpt::ScopedClock`, and calls `qpt::pauseFor` twice. It then checks that the clock recorded the pauses `{3, 0.3}` and that a zero-delay `QTimer::singleShot` fired while it paused. The logic is fine. The problem is the wording: the local is named `waiter` and the test title says "Waiter", while everything else the test touches talks about a clock. Someone reading the failure output or searching for clock tests would not link the two.

I rename the test to `pauseGoesThroughTheClock` and the variable to `clock`, and I update the `QCOMPARE` on `clock.pauses` to match. I keep the assertions, the expected values and the event check exactly as they are, so the test pins down the same behaviour it always did. It is worth searching the project for other places that still say "waiter" about this clock, such as comments, other tests or any test-name filters in build scripts, and bringing them in line too.